The rssi command can only print its scans as human text or JSON. Anyone who wants the dBm values in a spreadsheet has to strip the "collecting…", "scan N:" and maximum lines by hand. I want a `--csv` option that writes only a header of channel frequencies in MHz, then one comma-separated row per scan. Using it together with `--json` should be refused.

While in this command, a few other things need fixing:
- A huge `--data-bits` value such as 4294967304 is wrongly accepted.
- `--scans N` can report more than N scans.
- A `--seconds` run can end noticeably early.

Right now the rssi command prints its progress with out.line. That covers the "collecting a..b MHz, scan time …" line, a "scan N: v v v" line per scan with values separated by spaces, and a closing "maximum over the latest K scan(s)" block. In parallel, out.object emits start and scan events for JSON. None of this text is easy to paste into a spreadsheet, so I'm adding a csv option. With it, stdout carries the table alone: first a row of the channel frequencies from the mhz vector, then one row of dBm values for each scan. Errors and notes keep going to the error stream through out.error and out.note, so they never get mixed into the table. CSV and JSON would both claim stdout. If both flags are given, I refuse with a usage error saying to pick one, instead of quietly preferring one of them.

I'll wrap the human lines in a small say lambda that does nothing when the table is requested. That is less error-prone than an if at every out.line call site. The table rows go through a separate row lambda that joins the numbers with commas and writes them with out.raw, adding a newline. out.line is probably meant for human mode only, and out.raw's behaviour needs a look. I won't reuse the space-joined cols string, because the table needs commas and a writer that isn't tied to the human-text mode. The header row is written right after the "collecting" text would be, so it always comes before the first scan row.

The scanned handler has a real counting bug. When count reaches scan_limit, the command starts stopping the board. Scans already on their way still arrive after that, and each one bumps count. Each is also printed, pushed into latest, and so affects the maximum. The output can therefore claim more scans than --scans asked for, and CSV users would see extra rows. The fix is to return at the top of the handler once scan_limit > 0 and count >= scan_limit. That drops the late scans before they touch anything.

The --data-bits check has a truncation problem. CommandLine::integer gives back a wider integer, which is then passed through static_cast<int> before checkDataBit sees it. A value like 4294967304 has 8 in its low 32 bits, so it passes as 8. I'll reject anything outside INT_MIN..INT_MAX before the cast, and still give the existing "bad --data-bits '…' (5 to 8)" message. climits is probably already included for INT_MAX elsewhere in the file, but I should confirm that.

The --seconds timer is a single-shot QTimer with the default coarse type, which can fire early by a few percent. That cuts a timed collection short. Setting Qt::PreciseTimer fixes this cheaply. The rf command is getting a fuller treatment through its own deadline timer, but for rssi a precise QTimer is enough.

Tests should pin these down:
- **rssiCsv:** stdout's first line is the MHz header for the chosen range. The number of data rows equals --scans, with no extra rows even when scans arrive late. No "collecting" or "maximum" text appears on stdout.
- **--csv with --json:** the combination is refused as a usage error.
- **Refused parameters:** a new row checks that --data-bits 4294967304 is rejected with the "(5 to 8)" message, next to the existing odd-channel and scan-time rows.